Changing an export's allow list from the console today replaces the export under a new generation. Handles that clients hold for it stop working. If the new list has an error, the export is simply gone. Allow should change the list in place: the export keeps its slot and generation, so its handles stay valid. A list with any error should change nothing. The reply should say how many networks are now allowed, or that only this machine is. The console's bare "?" for an unknown or malformed line is also unhelpful. It should name the problem and the expected form, and a `help` command should list every command.

Today the allow command behaves like a remove followed by an add. The reply is the add's own text, "allow 0 export /movies added (folder)", and the generation in the export listing climbs from 1 to 3 and then to 4 with each allow. When the list does not parse, the remove has already happened. The export vanishes from the listing, a later allow on it answers "no such export", and the count drops. Anyone mounting that export loses their handles just because the owner changed which networks may reach it.

The cause is that there is no way to change an allow list in place, so the console rebuilds the export. One option is to parse the list first and only then do the remove and add. That would stop the loss on a bad list, but the new generation would still break every outstanding handle, so it is not enough. Instead I add an exports operation that replaces the list inside the live record. It parses the whole list into a scratch record before taking the lock, and only on success copies nets, masks, count and text into the found slot. It returns the slot, -1 for a bad list, and -4 for no such export. I also expose it through the C API next to add and remove. Because a list can now change under an unchanged slot and generation, anything that caches an access decision keyed on those could go stale. An epoch counter bumped on each in-place change lets such caches notice. The places that cache decisions still need a look so they actually consult it.

The reply then comes from that operation's message: "allows 1 network", "allows 32 networks", or "allows this machine only" for an empty list after "=". The listing must show generation 1 after any number of allows, including for the awkward local path and the long 300-host list, whose text must still be listed whole.

For the console's other replies, an unknown line should echo itself inside "unknown command: … (help lists the commands)". Leading spaces, tabs and a trailing tab stay visible. In the long-line case the trailing run of spaces does not appear in the reply, so the echo has to match whatever trimming the line reader already does. The add, remove and allow keywords without a usable argument get their own usage lines instead. Examples are "add: expected add /path=FOLDER_OR_FILE" and "remove: expected remove /path". The allow line also notes that an empty value after "=" means this machine only. "exports x" is still unknown, not a usage error. The new help reply begins "commands:" and puts each command on its own line, indented by two spaces.

The edge cases I want covered for bad lists are an octet over 255, plain words, a /33 prefix, a good network followed by ",x", a bare "*", and a trailing "/" with no length. Some should be tried on a folder export and some on a file export, because the in-place path must not care about the kind. Lookups by a near-miss name like "/movie" must still miss.

The tests should pin the new reply texts, the generation staying 1, and the exports listing being byte-for-byte unchanged after each bad list. They should also check that the export count stays at 3 and that help lists status, exports, add, allow, remove, help and quit. The over-pipe tests need the same new texts, which also confirms each reply still arrives on exactly one line.